The benchmark input helper counts only how many frames each input takes to show. It says nothing about responsiveness, so an input can look fine while the main thread stays away from its event loop for a long, janky stretch. We want it to also report the worst single uninterrupted stretch of main-thread work seen across all timed inputs.

Right now the timing helper resets its state, records a start time, calls input(), and then spins QCoreApplication::processEvents() until m_shown is set. Afterwards it adds m_framesToShow to m_frames and bumps m_inputs, and framesPerInput() reports the average. Frames per input hides latency. One long processEvents() pass, or a slow input handler, freezes the UI just as badly whether it spans one frame or several. To see that I need the length of each stretch between returns to the event loop. So I take a timestamp before input() and another after each step: once after input() returns, and once after every processEvents() call, including the pass that paints the frame. I keep the running maximum in a new member m_longestPass and expose it through a longestPass() accessor, in seconds, so callers can report it next to framesPerInput().

Turning the while loop into a for loop lets me measure the last pass before checking m_shown and breaking. That way the frame's own paint pass counts. If the input shows a frame synchronously, the input's own handling is still measured. m_longestPass is never reset, so it is a maximum over every timed input, which matches the accessor's description. A test should pin that it is zero before any input, and that it grows when an input's handling is deliberately slow.